The canvas tests leave much of the drawing behaviour unpinned, and they repeat the same setup in several places. Nothing checks how a pen wider than one pixel draws a line, whether a zero-length line or an empty rectangle inks anything, or whether rectangle corners may come in either order. Also untested: the raster-mode setter reporting the earlier mode, copying a block that runs off the canvas, the pixels-to-tenths-of-a-millimetre conversion, text colour, and a failed font request. I want these covered in a shorter suite, so that later rendering changes cannot quietly alter what the screen and printouts show.

The canvas tests today are a handful of narrow cases. Each one builds its own Canvas, resizes it and reads back the inked pixels. Line only draws with the default pen. The clipping of very long lines has a test of its own on a 30 by 10 canvas. The polyline joint check sits inside the line test with its own canvas. The NOT-XOR behaviour is split into two tests that share a Scrambled helper, and one of them carries a fill check tacked on at the end. Much of the canvas is never exercised: pens wider than one pixel on a line, degenerate shapes, reversed rectangle corners, the value SetRasterMode returns, CopyRect reading past the edge, TenthsOfMm, SetTextColor, and MakeFont refusing a face it doesn't have.

I'll add a small Drawn helper that takes a function, draws it on a white 20 by 20 canvas and returns the inked set. Line becomes a thin wrapper with an optional pen width. That lets a single LinePixels test state the rounding cases, the clipping cases and a few new ones briefly. The new ones are a 2-pixel pen from (3,3) to (5,3), which should stamp a square with its extra pixel up and left, and a zero-length line, which should ink nothing because lines leave their end point. The clipping lines now run across the 20-pixel canvas, one of them from bottom to top, so the reverse direction is covered too.

For rectangles, I'll pass the corners reversed, (8,6) to (2,2), and expect exactly the picture the ordered call gave. That pins down that corners are normalised. A rectangle with zero width, (3,3) to (3,9), should ink nothing. The inner-bound expression reduces to 7 - width and 5 - width, which gives the same bounds as before in a clearer form. The comment describing the pen layout gets rewritten to match.

I'll merge the two NOT-XOR tests into one on a 40 by 30 canvas. It first checks that SetRasterMode returns Copy, the mode in effect before. It scrambles the pixels inline, draws the marks twice and expects the original pixels back. I'm moving the small inner rectangle under the 2-pixel pen, so the double-draw check also covers wide-pen outlines. After that, a white-brush rectangle should change only its outline. For the fill, FillRect clipped at row 28 should give opaque Grey at (0,29) and leave (39,27) as it was. CopyRect from (39,29), 2 by 2, should return the one real pixel and opaque white for the three outside.

TenthsOfMm gets three values. 96 pixels at 96 per inch is 254. 100 pixels with a resolution of 0 gives 264, which probably means a fallback to 96 and truncation. 99 pixels at 300 gives 83, which also looks truncated. These expectations need checking against BitmapSize.h before I commit to them. The test needs the functional header for Drawn and that BitmapSize include.

In the text test, a red SetTextColor should colour the glyph pixel at (2,9) exactly 0xFFFF0000. Asking the engine for "Arial" should return false and leave the symbol font not existing, so a failed request doesn't leave a half-made font behind. Apart from the language tests, other test files only get line-wrapping fixes, and I'll keep these lines within the same width.